An ADM file with an extra channel that its metadata never mentions, such as a spare silent track a DAW adds, is not treated as an ADM scene at all. It loses its object motion and its binaural rendering. Such files should still play as a scene. The unlisted channels should sound from straight ahead, so that one unused track does not undo the spatial playback of the rest.

Right now `admScene` gives each file channel one slot. It merges and sorts the blocks for the tracks the model lists. When it builds the scene it returns nullopt as soon as any slot is empty, so every channel has to be placed. A master whose chna/axml describes three channels but whose data holds four therefore falls back to a plain file, and the swept object is no longer heard moving. I want to relax this. An unlisted channel should become a fixed source at the default position, which is probably front/centre, via `SourceTrack::fixed({})`. The scene should be rejected only when the model lists no tracks at all. That keeps the rule that a file with no usable ADM placement does not count as a scene. Dropping or ignoring the extra channel would be the wrong choice, because the header says tracks are one per file channel, in channel order, and the renderer relies on that. I also need to update the header comment so it describes the new contract.

For the test, I'll extend `sweepingMaster` so it writes a fourth, silent channel that the axml does not list. The headphone sweep test should then still find the object moving, which shows that the scene survived the extra channel. The discrete-output expectation changes from "3 of 4 outputs" to "4 of 4 outputs" because the file now has four channels. Whether an all-empty model still yields no scene could be checked elsewhere.